The command-line bridge tool reads answers in large chunks, up to 8 MiB at a time. Each such buffer comes from a fresh memory mapping, so every 4 KiB page faults on first touch and reads run slower than they should. The tool should reuse these buffers the way the app already does.

Today this tool's main checks argc, then fills a bridge::Call and runs it. It leaves glibc malloc at its defaults. Under those defaults, large allocations above the mmap threshold get their own mapping and are unmapped again when freed. The answer-reading buffers are that large, so each read pays a page fault for every 4 KiB page. The app's main now raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, which keeps those buffers in the heap where freed memory gets reused. The CLI reads answers the same way, so it needs the same treatment.

I am putting the two mallopt calls at the very top of main, before the argc check, so they take effect before anything is allocated. I am not factoring them into a shared helper. This file keeps its own anonymous namespace, and two one-line calls plus a comment pointing at the app's main seem enough. The cost is that freed heap memory up to 256 MiB is kept rather than returned to the system, which is fine for a short-lived command. These calls depend on glibc, so malloc.h is needed here. A test can only really check that behaviour and output stay the same. Any gain in speed would have to be measured rather than asserted.